The heavy-items card on the patrol page picks up its colours once, when it is built. If the look changes later, for example when switching between light and dark, the card keeps the old colours. That affects the file-kind icon tint, the path, change and size labels, the card title and the subtitle. The card's text and icons should change colour along with the rest of the app whenever the look changes, with no need to rebuild the page. The same should hold for the neighbouring patrol cards and the header. Stale colours read poorly, especially dark ink left on a dark background.

Right now `HeavyItemRow` and `HeavyItemsCard` each read `currentLook()` into a local `Look` in their constructors and resolve concrete `QColor`s from it. Those colours are ink at full strength, ink at 0.64 and fernDark. The row also keeps the fernDark value in a `tint_` member, so that `set()` can pass it to `setSymbol` whenever the symbol changes. The colours come from a single snapshot of the look. Nothing re-resolves them, so a change of look leaves every label and icon in the card on the old palette. The cached `tint_` is the worst of these: even a symbol that changes after a look switch is drawn in the stale colour.

The widget helpers are gaining overloads that take a `LookColour`, meaning a palette entry plus an optional opacity, instead of a `QColor`. There are overloads of `plainLabel`, `setLabelColor`, `symbolIcon` and `setSymbol`, plus the templates `followColour` and `followSymbolTint`, which hook into `followLook` and re-apply the colour on each change of look. I'll move this card onto those. Every `look.color(PaletteColor::x, a)` becomes `LookColour{PaletteColor::x, a}`. The `WrappedLabel` subtitle, which used to call `setColor`, now goes through `followColour`. The local `Look` variables and the `tint_` member go away.

For the icon, the header comment says `setSymbol()` with a `LookColour` "changes the symbol and keeps following". That suggests the follow is attached there rather than at creation. So the initial `symbolIcon(std::nullopt, ...)` gets an empty `QColor()`; with no symbol, the square is left empty and the tint has no effect. The first `set()` call with a real symbol then calls `setSymbol` with `LookColour{PaletteColor::fernDark}`. The other option would be to keep a `QColor` member and refresh it from a look-change signal, but that just rebuilds by hand what the helpers now provide, once per card. The header comments stress that `plainLabel`/`setLabelColor`/`followColour` with a `LookColour` are meant to be set once per widget, as it is made. My constructors already do exactly that, so no follower gets registered twice.

One edge case is `setSymbol` running on every symbol change. I'm relying on it to replace the earlier follow instead of piling one up each time. I should confirm this in the helper, because rows are refreshed repeatedly. The size label, title, path and change labels are each coloured once in their constructor, so they are fine. The `KobbinButton` reveal link and the card body itself presumably already follow the look, since `KobbinCard` draws the face, but I should probably check that. The same conversion applies to `WhatChangedCard`'s rows, including the per-change colour in `ChangeRowView`, and to `PatrolHeader`. `StatusBannerView` moves to storing a `PaletteColor`.

A test should build the card and fill it with a row. It should then switch the look and check that the path, change, size, title and subtitle colours match the new look's ink, including the 0.64 opacity. It should also confirm that the icon is redrawn in the new fernDark. Finally, it should cover a symbol changed after the switch, to make sure it is tinted in the new colour and not a cached one.